The star bar decides by itself which star to put out. A mistake always drops star 1, a hint star 2, and a lost level all of them. The bar can disagree with the board's actual scoring, and after a restored save it can show the wrong stars. The bar should show exactly the stars the level still holds.

Right now BarStars reacts to events with fixed indices. onError calls dropStarAt(1), onHint calls dropStarAt(2), and onFailed loops dropStarAt over every star up to NUM_STARS. The board now owns a LevelRules object, which it resets on create, clear and free and rebuilds in loadLevel. That object decides the outcome, including which stars are held. So the bar's hardcoded guesses are a second source of truth that can drift, for example when a star survives a mistake or when state comes back from a saved record. BarErrors is already moving to read lanternsLit from the rules. I'll do the same here: all three handlers call one helper that asks TBoard::instance() and drops every star whose isStarHeld(i) is false.

If no board exists, the helper returns without changing anything. Dropping a star that is already out has to be harmless, because the helper re-applies the whole set on every event. I should check that dropStarAt tolerates that and doesn't replay its animation. A test should check that after an error, a hint and a failure, the lit stars match rules().isStarHeld for each index.